The key-frame report tool hangs when it is given a named pipe (FIFO) instead of a media file, because opening the pipe waits for a writer. A FIFO should be refused straight away as "not a regular file", like other non-file inputs.

InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. A later branch already throws "is not a regular file". The check never runs for a FIFO that has no writer, because a blocking read-only open of a FIFO waits until some process opens it for writing. Some devices can block the same way. Moving the regular-file test before the open would not work: a stat on the path and a later open can disagree. So I add O_NONBLOCK to the open, keep the fstat-based refusal on the descriptor, and clear O_NONBLOCK with fcntl once the file is known to be regular. Later reads then behave as before. A failed F_GETFL just leaves the flag set, which does not matter for a regular file.

In the bad-input test I create a FIFO with mkfifo and expect "not a regular file". The test must also finish instead of waiting for a writer, and that is the real regression to pin down. While I am in that test, I also cover a path that goes through an empty file as if it were a directory. The strerror-based message should read "Not a directory".